The JSON parser refuses any document nested deeper than 256 levels, and every caller gets that same fixed limit. The remote configuration needs a tighter cap, and it has no way to ask for one. Parsing, and reading text into a typed value, should let the caller choose the maximum nesting depth. Existing callers should keep today's 256-level limit without any edits.

At present the Builder that turns SAX events into a Value tree checks, in open(), whether stack_ already holds kMaxDepth entries. If it does, it records "nesting deeper than N levels" and returns false, and parse() then reports that error. kMaxDepth is a file-local constexpr of 256, so no caller can change it. I want the limit to be a per-call setting. The Builder will take it in an explicit constructor and keep it in a max_depth_ member. parse() gains a max_depth argument, and the check and the message both use that value. A global switch would not work, because different callers need different limits at the same time.

The default constant moves into the header as kDefaultMaxDepth, next to the declaration, and keeps the comment about stack safety. parse() and read_text() default to it, so current call sites behave exactly as before. read_text() passes the depth on to parse(). The remote-config reader is probably the place to apply its own limit of 128, and it still needs wiring to pass that value. Because the check is >=, a limit of N accepts exactly N nested containers and rejects the next one. A max_depth of 0 rejects any array or object, but scalars still parse. Tests should cover that boundary at N and N+1 for both the default and a custom depth, and check that the error message names the configured number.